While a collection run is going, the run panel only shows how many pages are done out of how many, plus any failures. It does not show how many rows have been gathered so far or roughly how long the run has left. Users watching a long run cannot tell whether it is productive or when it will end. The panel should show both, in readable round figures.

Today MainWindow::ShowRunProgress takes three ints (pagesDone, pageCount, pagesFailed) and hands them to the run panel. The panel can only ever print "i / n 页" with an optional failure count. I want a single figures struct from collect, which probably comes out of a progress meter. It should carry the row count and an optional time left, so the panel and the command line can format progress with one shared ProgressText. Widening the int list to five arguments would spread the formatting logic across callers and duplicate it for the console. Passing the struct by const reference keeps the window thin.

The longer text needs room. At 172 pixels the panel is too narrow for something like "3 / 5 页，失败 1，取到 40 条，剩余约 3 分钟", so I widen kRunPanelGeometry to 386 and leave its position alone. The label 标签1 must still sit left of the panel. The callers in the background collection and the configuration test have to pass ProgressFigures::Start(n). Since the engine runs in the background, a timer probably needs to poll the observer to refresh the panel. The test should check that the starting figures render as "0 / 5 页" and that a full set of figures renders in full.